When the printer selection dialog asks the spooler for its queues, the cursor stays an arrow while the app waits. With a slow spooler this looks like a hang. Users should get the usual wait cursor during that query, and also while settings are sent to a printer.

FillFromSpooler calls platform::CurrentPrinterSystem().queues() once and stores the result in a const local. A spooler that cannot be asked returns nothing, and the dialog then lists no printer. The call blocks the UI thread for as long as the spooler takes, and nothing tells the user to wait. I want a scoped BusyCursor guard that shows the wait cursor on construction and restores the cursor on destruction. The guard should cover only the spooler call. Filling the list through ModelQueues is quick, so it does not need the wait cursor.

To keep queues const and keep the guard's scope tight, I wrap the call in an immediately invoked lambda. The guard lives inside the lambda, so the cursor returns before the empty-result early return and before the list is filled. RAII also restores the cursor if the call throws. MainPanelDialog::OnSendSettings gets the same treatment. The cursor must come back before its MessageBox appears, so there the lambda returns only the accepted() flag. A test should check that the cursor is restored on both the success path and the failure path.